Finding a payment in the till journal is awkward. `--since` and `--until` accept only full ISO dates or times, so "yesterday", "09:00" or "the last hour" are refused. `--id` needs the whole id, and you cannot filter by amount. Support staff tracing a customer's payment need these quick, everyday filters.

Today parseTime accepts only an ISO date of ten characters, or an ISO date-time with a space or T between the parts. Anything else is a usage error, which is why the support test expects `--since yesterday` to exit with 2. The journal is already filtered in Journal::Filter by id, payment and time. I want parseTime to also accept today, yesterday, a clock time of today in HH:mm or HH:mm:ss, and a relative offset like -2h with units s, m, h or d. These are checked before the ISO forms, and the input is lowercased. For an end-of-day bound, today and yesterday should run to the start of the next day. The error message should list the new forms.

For ids, I'll expand a prefix of at least MinIdPrefix characters against the journal entries. An exact match wins over prefix matches. Several matches are refused, and the error names up to ten of them. Shorter text is still taken as a whole id. `journal resolve` should expand prefixes the same way. An amount filter is applied after reading, and `--amount` has to go into the option table. The test should pin down several things. yesterday and -1h each keep every entry. `--until -1h` keeps none. Amount 2.00 drops only the cancel. An eight-character prefix finds exactly one entry. An invalid clock time such as 25:00 still exits with 2.